Pressing Download a second time while a download run is still busy is not ignored. The dialog can rebuild the folder tree, and the run's flags and converter settings can change underneath it. That breaks the run, for example the view refresh after a delete. A second press during a run should do nothing.

Today CDownDlg::OnDownload fills in the language, logs the path when m_bDebug is set, and then checks m_bDownloading only inside the folder-existence test. That guard covers only the warning and MakeDirectoryTree. Everything else in the handler still runs on a second press. A run pumps events, so the button stays clickable during it. DownloadRun::Run also checks m_bDownloading only after it has already set m_bKeepRunning on the data and m_bRunning and the date pattern on the page, so a re-entrant press clobbers the running state.

The fix is an early return at the top of OnDownload when m_bDownloading is set. Then the inner check on the path test is no longer needed. I'll add the same early exit at the start of Run, so no other caller can reset a busy run. I'll also drop the late m_bDownloading test there.

A test should click Download from inside the pump after the first delete request. It should then check that only the successful message lands and that one notify POST still goes out when the dialog closes.